The `calc` command of the command-line tool builds its result listing on its own: every result field by parameter name, the three temperature warning colours, sorted by name. No other part of the project can produce or test that listing, so the window, tests and CLI could drift apart. The command also reads the packaging share and door-open time texts from fixed project-file line numbers, which breaks silently if the line layout changes. I want the listing to come from the calculation layer, and those two stored texts looked up by parameter name. The CLI output must stay exactly as it is.

Today `RunCalc` loads the project, applies it to a fresh startup state and runs `calc::Recalculate`. It then prints tab-separated pairs from a local `ResultLines` helper. That helper walks `calc::kResultFields` and asks `FieldTextAfterPass` for each text. If the pass produced no text for PackagingShare or DoorOpenTime, the file's text stands instead, read from `file.lines[kPackagingShareLine - 1]` and `file.lines[kDoorOpenTimeLine - 1]`, which are lines 51 and 80. It appends three ".Color" entries as "red" or "white" and sorts the pairs with `std::sort`.

This has two problems. The first is where the code lives. It describes what the pass means for each field: which texts survive, how colours are named, and the order. That is calculation knowledge, but it sits in an anonymous namespace in the CLI, so nothing else can reuse it or test it directly. The second is the pair of magic line numbers. They duplicate what the project line table already knows, and they would point at the wrong field if the table ever changed.

I plan to move the listing into the calc layer as `calc::ResultListing(result, before)`. It returns `ListingLine` values sorted by name in byte order, and `ListingLine` gets a defaulted `operator==` so tests can compare whole listings. The two fallback texts come in through a small `TextsBeforePass` struct instead of the whole `LoadedProject`. That keeps calc independent of the project-file format. I considered passing the loaded file straight through, as `FieldTextAfterPass` does now. That would make calc depend on the project module just to read two strings, and the window has these texts in its own state anyway.

On the CLI side, a `StoredText` helper finds the entry in `project::kLines` whose `parameter` matches and returns the line at that index. It skips entries of kind `ListIndex`, because the same parameter name could probably also appear there as a list-index line, and that is not the text we want. If nothing matches, it returns a reference to a static empty string, which matches the old `return {}` for unknown fields. I still need to confirm that "PackagingShare" and "DoorOpenTime" resolve to the same indices as 51 and 80, so the output does not change. `<algorithm>` and `<utility>` are no longer needed in this file, and `<string_view>` is.

Sorting needs care. The old code sorted pairs, which compares by name and then by text. Names should be unique, so sorting by name alone in byte order gives the same result. I need to make sure the new implementation compares bytes and not locale-dependent text. The new source file has to be added to the calc library's build. I should also check whether the window can use the same listing, or only gets the ability to.

Tests should cover four things. The listing must be sorted by name. It must contain every result field plus the three ".Color" lines, with "red" exactly when the warning is `Red`. It must use the packaging share text from `TextsBeforePass` when the pass leaves that field alone, and the same for door-open time. It must use the computed text when the pass writes one. A CLI-level check on a sample project should show byte-for-byte unchanged output, which proves `StoredText` found the right lines.